When an HTTP/1.1 exchange fails because the server sends something other than a clean answer, the error halyard reports should carry the same code and the same leading words that curl would use. Right now the session tests only check the malformed-reply case ("Weird server reply", code 8). A server that closes without answering, cuts the body short, or sends a status line with no end should also be named as curl names it. Callers who match on curl's codes and messages then get the same result over HTTP/1.1 as over HTTP/2.

Today the HTTP/1.1 session test only covers malformed answers: a NUL in a header, a NUL in the status line, and a reply that is not HTTP. For each of these it expects code 8 and the text "Weird server reply" somewhere in the message. Other ways a server can fail are not pinned down over HTTP/1.1, though the HTTP/2 trace tests already check curl's codes and messages as message prefixes. I am centralizing the mapping from HTTP/1.1 exceptions to curl codes in HTTP1FailureCode. It handles an empty reply, an incomplete body with its remaining byte count, an over-long header line against aMaxLine, timeouts, and socket errors, which it splits on whether the connection stood. The test has to grow to cover these cases.

I will extend the case table with an expected code and message, and rename the test to say that malformed and cut answers are named as curl names them. The new cases are an empty answer (52, "Empty reply from server"), a Content-Length of 100 with only ten octets sent (18, "Transfer closed with 90 bytes remaining to read"), and a status line of 70000 'x' with no line end (100, "Too large response headers"). I chose 70000 so the line probably exceeds the maximum line length; the real limit still needs a look.

The check moves from "contains" to "starts with", matching the trace test's rfind(…, 0) == 0 form. This works because the mapping puts curl's words first and the details after a colon. The weird-reply message now begins with "Weird server reply: ", so the prefix check still passes for it. For the cut body, the exact remaining count matters: the expected 90 bytes assumes that Remaining() is computed from the declared length minus the octets received.